The rule for when a list or model setting counts as "given" is copied in several places. Each copy treats an array (which has no truth value) as given, but the copies could drift apart. The pipeline and step argument checks should share one rule, and the header comments should say that an array counts as given.

Two files each hold a private helper, `list_given` in the steps code and `given` in the pipeline code. Both call PyObject_IsTrue, clear the error on failure and return `t != 0`. So an array whose truth test raises counts as given and is never replaced by a default. The EDA pipeline goes a third way for `distance_metric`. It inlines the same test together with a callable check and a separate PyErr_Clear. I am moving the test into `pipeline_args::given`, declared next to the other argument checks in the data pipeline header. Each caller then uses that one function, and `distance_metric` reduces to "if given, check callable". Truthiness alone is not enough here, because an array would raise.

In this header, the comments for `choose_model` and `choose_metrics` still say "truthy". I am changing them to say "given" and to cite `pipeline_args::given`, noting that an array counts. The `store` comment still says "truthy", and whether that path should use the shared rule too still needs a look. Tests should check three things. An array passed as `fit_metrics`, `binning_quantiles` or `identify_model` is kept and not replaced by the default. An empty list or None gets the default. A non-callable truthy `distance_metric` still raises a TypeError.